SAVE and LOAD give no feedback in the preset label. After a save the label still reads "---". After a load it keeps whatever COPY or PASTE put there. A failed load or save also says nothing, so the user cannot tell whether anything happened.

Saving over an existing preset replaces it without asking. If the user types a name without ".mrv", nobody is asked about the ".mrv" file that actually gets overwritten. A save can also leave a half-written file behind. It replaces the clipboard even when the save fails.

The label should say what happened and name the file. Replacing a file should be confirmed first, and a replaced file should stay whole and keep its permissions.

Today `valueChanged` sends the LOAD and SAVE presses to `RunPresetDialog`, and the comments there say "no label change". The timer finishes the dialog and calls `savePresetToDisc` or `loadPresetFromDisc`. Neither one touches the label. The existing test pins this down: after a save `MessageText()` is still "---", and after a load it is still "Preset From Clipboard". The header says the save composes first so the clipboard gets the preset, and only then writes. So a save that fails has still overwritten whatever the user had on the clipboard. The test also has the second save to a.mrv replace the file outright, with no question asked.

The overwrite question cannot be left to the chooser. The chooser only sees the name as typed, "saved1". The file actually written is "saved1.mrv", because ".mrv" is appended when the path holds it nowhere. So the Save request keeps `confirmOverwrite` off. After the chooser returns, the editor works out the real target path and asks the question itself if that file exists. The question names both "saved1.mrv" and the full path. To make that check possible I am pulling the ".mrv" rule into a static `PresetPathToWrite`, so the write and the existence check use the same path.

Answering no writes nothing and reopens the chooser in Save mode. Cancelling it then ends the dialog, and the label stays "---". The question about a.mrv adds one more chooser start, so the existing test's count goes from 4 to 5. A new name is never asked about.

The write becomes a replace-whole-or-nothing step. The editor writes a new temporary file beside the target, fsyncs it, and renames it over the target. If the target already existed, the new file gets the target's mode via `fchmod`, so a 0640 file stays 0640. A symbolic link is resolved first, so the file behind it is replaced and the link itself survives. If the target exists but is not a regular file, such as a folder, the save is refused. On any failure the temporary file is removed.

The clipboard is set only after the file holds the preset. To allow that, composing moves into its own `ComposePresetText` step, separate from the clipboard. The test has to check that a save to a missing folder leaves "the user's own text" on the clipboard.

For the label, each message names the file by the part after the last slash. A save shows "Saved NAME" or "Cannot Save NAME". A load shows "Loaded NAME", "Cannot Load NAME" for a missing or unreadable file (including a folder), or "Not a Preset: NAME" when the text does not parse. A `PresetFailure` helper puts the label text up and sends the path and the reason to the host's log. That is why the host-services header is now needed. A failed load must change no parameter.

The tests should pin down the following:
- The question is about saved1.mrv, and the name as typed is never created.
- No keeps the old contents, and yes replaces them.
- The permissions survive a replace.
- A link stays a link while its target gets the new text.
- Each label text above appears, including that LOAD now overrides "Preset to Clipboard" after a COPY.